When the day decrement steps the sheets' Days down during the day, the sheet window and the Days-box check still compare against the full calendar days to expiry. Reopening or switching a sheet then undoes the step, or it looks changed when it is not. They should use the days the last step gave each sheet, with currency sheets following their own step. The status line should also say what the pass really did, not always "Refresh Done!".

At the moment `applyDayDecrement` runs `daysPass` with the elapsed part of the day and writes the reduced Days into `TempSheetList`. But the sheet window's `DaysToExpiry` hook and `Combo1_LostFocus` both call the plain `DaysToExpiry(ctx, expiry)`. So anything that reopens a sheet resets its Days to whole calendar days. I need the day decrement to remember what it last took off. The futures-and-options segment steps every sheet, while the currency segment steps only the currency sheets, so I store two optional elapsed values and the valuation date they count from. `CalcForToday` clears them, because it recounts from the start of the day. A new query, given a sheet and expiry, picks the value that fits the sheet's kind. If nothing has been stepped, or the expiry is invalid, it falls back to `DaysToExpiry`. Otherwise it works out the days the same way the pass does, clamps them at zero and coerces them to the Days column. That makes the equality test in `Combo1_LostFocus` match the stored text.

The hook then needs the sheet name as well as the expiry. `daysPass` and `passOn` should return the pass result's `doneText()`, so the status reflects failures or an empty pass. A test should check that after an NCD step, a non-currency sheet still gets full days while a currency sheet gets the reduced days. It should also check the values are not below zero and that `CalcForToday` resets them.